Writing and reading large object graphs through the persistence segments is much slower than it should be. Profiles of big graphs point to bookkeeping done once per object or per field, not to the actual serialization. I want both directions to scale to graphs of thousands of objects and more. Existing images must keep loading byte for byte, with the same header checksum. Object identity must still survive: every back reference resolves to the one loaded object. A cut-short image must still fail cleanly and leave no created objects behind.

Today every typed view, PDB_SEGMENT_TEMPLATE, is built once per object and does a dynamic_cast to check that the segment is of the kind the class is written with. Each of its is_loading calls is a virtual call on the segment. On the writing side, PDB_WRITE_SEGMENT appends to m_payload one push_back or insert at a time. It numbers objects in a std::unordered_map keyed by address. Its event helper takes a std::string by value even when recording is off. On the reading side, PDB_READ_SEGMENT keeps created objects and loaded slots in vectors, carries referenced and owned flags per object, and looks each class up in the global registry. The checksum is a byte-at-a-time table CRC.

Each of these costs little once, but it is paid per object or per byte. The node-based map allocates a node per object and rehashes as it grows, and on large graphs that dominates writing. The dynamic_cast appears in profiles once per object as well.

For the kind check, I add virtual as_any_segment and as_hierarchy_segment accessors to PDB_SEGMENT and overrides in the two base kinds. pdb_segment_as specializes to them, and its generic template keeps dynamic_cast for any other BASE. A segment reads or writes for its whole life, so the view can cache is_loading in a member. Both concrete segments become final. Reserving ahead in unordered_map would cut the rehashing but not the allocation per node. So I write a small open-addressing table, PDB_OBJECT_NUMBERS, with addresses and numbers in parallel vectors. Its hash keys on the 4 KiB page to pick a run of 256 slots and on the offset within the page to pick the slot inside the run, so objects allocated near each other stay near each other in the table. The writer builds the image in place with the header first, using a reserve step with an inline fast path and a put_token_u32 helper. Recording moves out of line behind the m_record check. The reader gets fast and slow paths for expect and get, plus a small per-segment class cache in front of the registry.

The edge cases need care. The table uses null to mark a free slot, so a null object must never reach number_of; I still need to confirm the null case is handled before it. The table grows at three quarters full, to at least 64 slots, and a new object's number is the count before it, which keeps the numbering the old map gave. In the reader, dropping the owned flag means the caller's object from read_into has to be remembered separately so destroy_created never frees it. I also want to check that every object is referenced exactly once, when it is met. The reader lists become deques, so a large load never copies or over-allocates a doubled block.

Elsewhere, pdb_crc32 moves to zlib's crc32_z. That needs the zlib include and link and must give exactly the old values. I also add a move-in constructor for PDB_READ_SEGMENT, so a caller can hand over an image without a copy.

The tests should pin the CRC to the check value 0xCBF43926 for "123456789", to 0 for empty input, and to a bitwise reference over about 100k bytes. A graph of 5000 nodes, mixing two classes, with back references to the node just before and to the first node, should load with count + 1 created objects and every pointer resolved to the right one. The same image cut to two thirds and resealed should fail with "unexpected end of data" and leave nothing live.